A loop in the reverb network can still build up without bound when it has several loop points or an enhancer that amplifies, even with 64 or more samples of delay on the way. Such loops must be kept from integrating, while simple loops stay exactly as written.

The header comment describes the rule today. The loop point scales what it feeds back so that one lap keeps no more than a 64-sample lap at decayTime would. Any loop with delays of 64 samples or more is exempt and runs exactly as written. That test is too narrow. With several loop points, or an enhancer that amplifies, the gains after each loop point can add up to more than one per lap even when the delays are long. The block then integrates and only the non-finite guard catches it, by clearing the network. So the guard should not be based on delay length alone. It should take the most one lap could keep: the sum, over the loop points, of the gains after each. When that exceeds a 64-sample lap at decayTime, the loop point scales its feed. The target is that a lap keeps no more than its decaying elements plus one block at decayTime. Scaling everything by a fixed amount would instead change loops that are already fine.

The exact case has to stay exact: one loop point and at least 64 samples of delay on the way. A loop with no delays at all must still be tamed. I am only rewriting the header comment here, and it has to match the behaviour the code should have. The computation in the loop-point code probably still needs a look to make sure it uses this sum. Tests should pin down three things. A multi-loop-point or amplifying-enhancer loop with long delays must stay bounded. A single-loop-point loop with long delays must be sample-identical to before. A zero-delay loop must decay at about decayTime. The test line-up entries now use the script reference's example lines where there are no defaults, so those lines are probably worth running through the same check.